The grid editor source does not follow one layout. Some statements run well past the line width the rest of the project keeps to. Short guarded returns and calls are split over two lines in some places and kept on one line in others. That makes the file awkward to read side by side and adds noise to later reviews. I want this file brought into line with the project-wide formatting, in step with the other sources being reformatted now, and nothing about the grid's behaviour should change: copy, paste, fill and tab movement must work exactly as before.

The grid editor class is already correct. It builds actions for copy, paste, delete, fill down and fill series. It works out the selection rectangle, parses tab-separated clipboard text, produces the next label in a series, and moves the current cell on Tab and Backtab through an event filter. What is wrong is only its layout. The AddAction calls for Fill down and Fill series, the AddAction signature, the setObjectName concatenation, the zero-padded return in NextInSeries, and three of the TBinding initialisers all run longer than the width the rest of the code keeps to. Meanwhile many one-statement guards, such as the early returns in Selection, SelectionText, ParseTable, Paste and MoveByTab, the chop in ParseTable, and the calls in Emit and Copy, take two lines each for no reason.

This is happening across the project, not just here. The same pass is reformatting the main window, the file browser and the prompt helpers. Those get sorted using-declarations, template heads joined to their function, short one-line function bodies expanded, and long calls wrapped. So the goal is not a hand-tuned look for this file. It is to make it match what the project's formatter probably produces, so that running the formatter later leaves it alone. I am not changing the rules to fit this file. I am applying the same rules everywhere.

Concretely, I join a short if with a single statement onto the if line whenever the result fits. I break the long calls after a comma and align the continuation with the open parenthesis. In the binding table, I move the member-function pointer onto its own continuation line, aligned just inside the brace. The long return in NextInSeries breaks after the plus, with the parenthesised conditional on the next line. One guard in MoveByTab stays split: the one returning false with the comment "the focus leaves the grid". Joining it with its trailing comment would probably push it past the limit. The Tab check in the event filter also stays as it is, since it still fits as a condition followed by an indented return.

The main risk is an accidental change in meaning while moving tokens around. Every edit here only redistributes whitespace. No condition, operator, string literal or order of evaluation changes. The Delete binding still matches both Key_Delete and Key_Backspace. The Ctrl+D and Ctrl+L bindings keep the same key combinations. The object names built in AddAction keep the same "Grid" prefix and "Action" suffix around the text with spaces removed. The comments above setShortcut and about the leading zero in NextInSeries stay where they are. No braces need adding or removing, because joining a guard onto one line does not change which statement it controls.

Nothing else has to change for this file. No declarations or callers are touched, so headers and users of the grid editor are unaffected. The project's formatter configuration probably already holds these settings, since the other files follow the same pattern. It is still worth a look to confirm that this file is not excluded from the format step.

For tests, behaviour is what has to stay fixed. The existing checks on the grid editor should pass unchanged: copy and paste round trips through ParseTable, paste clipped at the grid edges, the series step from a numbered label down to "G" and on to "1", width-keeping with leading zeros, and Tab wrapping between rows. Beyond that, the useful check is that running the formatter over the file once more makes no further change. That pins the layout, so later edits don't reintroduce the mix.